Every request currently waits in the send queue for the connection thread to wake, pick it up and write it. That adds a thread handoff to each synchronous call. Requests should go out sooner, written by the calling thread while the connection thread sits idle. Two things must still hold: each caller's requests leave in the order that caller sent them, and unanswered calls still time out on time.

Right now WebsocketImpl::Send pushes onto sendQueue_ under sendMutex_ and calls Wake(), and Run() writes the queue out from inside Poll(waitMs). I want callers to write straight to the socket while the connection thread is parked. So in Run(), when the socket is open, the queue is empty, nothing is pending and the connection is idle for writing, I mark the connection as accepting direct writes under sendMutex_ and wait with a read-only Wait rather than Poll. Afterwards I clear the flag and run Poll(0) if the socket is readable or a direct write left bytes unwritten. A caller that holds the lock writes through SendNow. If the socket does not take the whole frame, the caller drops out of direct mode and wakes the thread, so later requests queue up behind that partial frame and ordering holds. I could have just woken the thread sooner, but the handoff itself is the cost.

The edge cases come from the lock order and from time-outs. A direct write no longer wakes a thread that may be waiting with no deadline, so the handler registration path has to decide whether a wake is needed. That covers a new time-out and anything left in the queue. The real-clock time-out test should cover this. This test sends from four threads, 150 requests each, with a state call every ten to mix answered calls in. It then checks that each thread's indices arrive in increasing order, without requiring any order between threads.